Some SPIR-V modules translate to CUDA source that then fails in the CUDA compiler, or that is quietly wrong. Constant arrays are declared as device variables whose initializers are not constant, and their names can clash with a local's. A write to a buffer the kernel takes as constant only fails when compiled. A vector component past the fourth reads past the letter table. These should come out as valid CUDA or as a clear error from the translator.

Today get_globals declares each constant array as a `__device__ const` variable named from records[id].name, with get_composite, or `{}` for a null constant, as its initializer. A device variable accepts only constant initializers. Vector composites probably come out as make_ calls, which the compiler rejects there. The module's own name can also be a local's name, so the global can be shadowed or collide. I give these arrays a name built only from the id with the helpers' prefix, cu_const followed by the id, through get_constant_array_name. While the initializer is being written I raise a constant_braces flag so get_composite can write vectors as braces. I reset the flag right after, so other composites are unaffected. Every place that names such an array has to use the new name too, and get_composite has to honour the flag; both still need a look.

The component letters came from a four-letter table indexed without a bound. I replace it with get_letter. It returns the letter below four and otherwise logs once and returns 'x', so no text reads past the table. In prepare_output I call check_buffer_writes after find_buffers. A store, memory copy or atomic into a buffer whose parameter begins with "const " then gets a translator error, and so does a write to the push constants. Tests should check that a constant array of vectors compiles and carries the new name. They should also check that a store into a read-only buffer logs exactly one error per variable.